At present a backup job walks each location's whole source tree and records every entry before it copies anything. When the target is mirrored, the job then walks the whole target tree a second time to find what to delete. On large trees this holds everything in memory, delays the first copy until the walk ends, and reads the target twice. The copy should proceed folder by folder as the source is walked, and mirror deletions should be found along the way. The log, the rules on when deletions are held back, and the results must stay as they are now.

Right now CopyLocations sets run.ReservedName and calls WalkFolder over location.SOURCE with LinkPolicy::Follow, which fills location.Entries. It then collects the temporary lookalikes from those entries, runs CheckAndCopy over them and clears them. Deletions are refused when Errors plus CopyFailures grew during the location. Later SyncJob works out the reserved name for the versions area, walks the target root with LinkPolicy::Leaf, judges the entries with FindMirrorCandidates and deletes. So each location costs one full source listing held in memory and a second full walk of the target.

I want the copy pass to be driven by the walk itself. The copy object's single run loop splits into start, per-entry take and finish, and a streamed visitor feeds it entries as each folder is listed. It records temporary lookalikes from each listing before that folder's backup is opened. It holds back its log entries until the walk of the location ends, so the log order matches a whole-tree walk. When REMOVE_TARGETS is set, a mirror finder rides along on the same walk. It looks at the target beside each source folder and keeps the walk entries, the judge entries, the candidates and the count the mass-deletion guard measures by. I store those findings in run.Mirrors under the location. SyncJob then logs them where a target walk would have logged them, checks StopBeforeNextEntry, applies MassDeletionHeld and deletes. If there are no findings, it falls back to the old target walk. I lift the reserved-name logic into MirrorReservedName so both paths share it, and I split FindMirrorCandidates so the judging can run over a folder's entries at a time.

I keep the whole-tree path behind an atomic switch that tests can set. It lets tests compare the two modes on the same tree, which beats trusting a rewrite that has nothing to be checked against. The meaning of a failure shifts slightly. Only what the copy fails at should hold the mirror back, while a source folder the walk could not list already keeps its backups by itself. So in the streamed path I count the CopyFailures delta together with what WalkAndCopy reports, which is probably the number of errors the copy pass logged, instead of every run.Errors increase.

For edge cases, I erase any earlier entry for the location in run.Mirrors before copying, so stale findings never survive into a later pass. A stopped run still records its NoDeletions warning, and a failed copy still records its own. I still need to check that SyncJob consults NoDeletions before it uses stored findings. If an exception cuts the pass short, the held log entries must still be written, which is the streamed visitor's destructor's job. The finder's reserved name differs from the copy's: the copy reserves the versions name only when FILE_VERSIONS is positive, while the mirror always protects the versions area unless the source itself has an item of that name and versions are off.

Tests should run both modes on the same trees and assert identical logs, copied files and deletions. They should also cover a copy failure that blocks deletions, an unlistable source folder that does not block them, a stop partway through, the mass-deletion guard reaching the same verdict from the stored count, and temporary lookalikes left alone when a folder's backup is first opened.